The fuzz target that follows a folder while a server keeps writing to it never archives anything. Real log rotation gzips logs: sometimes the compressed copy sits beside the plain log, as "gzip -k" leaves it, and sometimes it replaces the log. Since log names are recognised with or without a compression suffix, archives are part of what a followed folder can hold. I want the fuzzer to archive files between steps, both beside the log and in its place, and still require the followed day to match a fresh load of the folder.

Right now the harness mutates the folder with AppendLine, AppendHalf, WriteFile, ReplaceFile, Shorten, Remove and Play, and after each look it compares the live model with a fresh load. That fresh load reads a copy built by copyWithWholeLines. The copy takes the newest entry that scanFolder lists and cuts it back to whole lines, because that file may still be in the middle of a line. None of the current ops creates a compressed file, so the path where a .gz log sits next to plain ones, or takes the place of one, is never exercised. The list code matches names through uncompressedName, so archives are listed and do need coverage.

I'll add an Archive op. It reads the chosen file, writes its gzip form next to it under the same name with ".gz" appended, and on one random bit also removes the original. That covers both the kept twin and the real rotation. Placing Archive just before OpCount keeps the earlier ops' values unchanged. The op is probably picked modulo OpCount, though, so existing corpus inputs will likely decode to different programs. I can live with that.

To produce the archive I'll call zlib directly in the harness rather than shelling out or adding a helper elsewhere. deflateInit2 with windowBits 15 + 16 writes a gzip wrapper, and level 1 keeps it quick. The output buffer is deflateBound plus 32 bytes of slack for the gzip header and trailer, so a single Z_FINISH call should finish. The string is then shrunk to total_out. If deflateInit2 fails, the helper returns an empty string and an empty .gz file gets written. The reference load sees the same folder, so the comparison still holds. The fuzz target's build probably needs zlib linked in, and I still need to check that.

The reference copy needs a fix too. If the newest listed entry turns out to be an archive, cutting its last line would treat compressed bytes as text and wreck the stream. An archive is never still being written, so when compressionOfName of the newest name is not Compression::None I clear that name and copy every file whole. There is an edge case where a plain file and its twin both exist with the same uncompressed name. Which of the two the list treats as newest is up to the list code. The harness only has to make sure it never cuts a compressed file. Another edge case is archiving a file that ends in half a line: the archive then holds that partial line as-is, and the live model and the fresh load must agree on how to handle it.

The check that pins this down is the existing one. After every look, the followed day must match the fresh load in days, events, day positions, snapshots and the view after a seek, and now that has to hold while archives appear beside logs or replace them mid-follow. I'm also updating the header comment to name archiving among the mutations.